When the panel's serial line disappears partway through a send or receive, the transfer should stop at once with the port-error message (401), whichever item it has reached. Today only the very first exchange checks for a port error. The simulator also needs a way to make the line vanish mid-transfer so this can be tested.

Today `exchange` checks `comm.ErrPuerto()` only when its `checkPort` argument is true. `Send_AllConf` and `Rec_AllConf` pass true only for the first general item, and false for zones and relays. If the device goes away later, the code keeps building and sending frames and waiting through the remaining attempts instead of reporting the lost port. A vanished port is fatal at any item, so I am dropping `checkPort` altogether rather than setting it true in more places, and updating every caller.

To reproduce a lost device, `Silent` is not enough, because the line stays open. I am adding a `HangUp` misbehaviour. When it matches a frame, `handleFrame` sets `m_hungUp` and sends no answer. The run loop checks the flag under `m_mutex`, closes both `m_master` and `m_slave`, sets them to -1 and returns. Like `Silent` and `Nak`, it leaves memory and clock alone, so the header comment needs to say so. The tests should hang up at zone 2 for both send and receive, and should pin down that each stops there with message 401.